The end-to-end test checking that input and parameter changes made while connected reach the wire can stall or fail for 3.x clients. The scripted server stops answering update requests too early, so a pending format change never goes out. The test should not depend on that timing.

In InputAndParametersChangedWhileConnectedAreSeenOnTheWire, for both majors 3 and 4, the Script4 currently awaits and answers only four update requests, each with a full-frame raw Update. A 3.x client applies a pixel format change only between updates. Once those four answers are used up, the client's next request is left hanging, and the format change it is holding back never shows up on the wire. Whether four is enough depends on how many requests the client sends before the test changes parameters, so the test can fail at random.

The simplest fix is to keep the same AwaitMessage/Update pair and loop it enough times, 2000, that the script is still answering for as long as the test runs. Making the script repeat for ever might be cleaner, but Script4 probably has no such step, so a large fixed count avoids touching the script machinery. I still need to check that leftover unmatched steps at the end of the test don't count as a failure or slow teardown. I'll also update the comment to give the reason.